Listing observations is slow on large RINEX files. For every satellite, the listing goes through every epoch, checks whether the epoch is inside the window and on the grid, and scans all of that epoch's records for the satellite. Each value is then written to the result stream with its own stream call. On files with millions of rows, time goes into repeated scanning, stream calls per row, and memory waits. The listing should be much faster and its output should stay byte for byte the same, because batches of many files depend on it.

Today `PrintSatellite` walks every epoch for each satellite. It calls `IsListedEpoch` on the epoch's time and looks through the records from `i1` to `i1 + nsat(j)` for a match. For each hit it calls `WriteRowPrefix`, then `PrintObs` once per code in `obslist` for which `IfExistObs` is set, and each of those writes straight to `res`. That makes the work roughly satellites × records, plus several stream insertions for every value. The rows of one satellite are also spread across every observation matrix, so each read is likely to miss the cache.

I want to do the satellite-independent work once. I'll keep a per-epoch `isListed` flag next to the existing `epochText`, and an `epochFirst` prefix array so I don't have to rebuild `i1` and `i2`. `GroupRecords` will bucket the record indices by satellite number in store order (`satRecords` with `satFirst` offsets), so each satellite visits only its own records. I'll compute the usable codes of a row once into `rowCodes`, and a `rowRoom` bound for the longest row.

For output I'm adding a `TextBlock` over the result stream. Rows get formatted into raw memory through `PutRow` and `PutObs`, which return the end pointer, and a single large write happens when the block fills. The block lives in its own scope inside `PrintObs`, so its destructor flushes before `result.Commit(res)`. Otherwise the tail would be lost.

To cut memory waits, `FindStoredTables` records the base address and entry size of each non-empty C/P/L and D/S matrix, and `Prefetch` touches entry k a few rows ahead. Empty matrices are skipped so there is no `m(0)` on nothing. I'm dropping the public `PrintObs(k, S, obs, ok, out)` in favour of a const `PutObs` on a `RecordObs`. Any other callers of the old signature still need checking. The "  %c%02u" satellite tag is formatted once per satellite.

Edge cases: satellites with no records, epochs outside the window that hold the satellite, the `-a` "***" rows, which must not count in `nObsRows`, and codes the file cannot supply. A test should compare the full listing, with and without `-a` and with windows and grids, against the current output byte for byte. It should also check the per-satellite and total observation counts.